Two test suites each carry their own copy of the same check. It decides whether a colour read back from the screen matches the expected one, allowing a few steps per channel because frames go out with constant alpha 253. The copies can drift apart. Tests should share one colour-tolerance comparison from the common test helpers, with the tolerance kept at four steps by default.

In FrameTest's screen-capture test, a local lambda walks the red, green and blue bytes of two 0x00RRGGBB values. It rejects the pair if any channel differs by more than 4 either way. The settings colour tests have a free function, CloseTo, with exactly the same body and a similar comment about alpha 253. The logic and its reason live in two places. Any change to the tolerance would have to be made twice, and a third test that reads the screen would likely copy it again.

I plan to add RgbClose next to TestDib in the shared test helper, declared in its header. Its tolerance parameter defaults to 4, so current callers keep their exact behaviour. The alpha-253 explanation moves to the declaration. Both the lambda and CloseTo go away, and every call site uses RgbClose. The settings test file probably already includes the TestDib header, since it uses screen.rgb, but that needs checking. The top byte is still ignored, because the loop stops before shift 24. Each channel comparison is still inclusive at exactly ±4. No new test is needed: the existing screen checks exercise the helper as before.